The report-layout code no longer matches the project's formatting. Its trailing comments on the millimetre margin constants do not line up in one column, and the portrait branch that places the text block runs past the line-length limit. The same drift appears in related printing files. Bring them back in line with the formatter so a formatting check passes cleanly, without changing any layout behaviour.

The block of millimetre constants in the anonymous namespace has misaligned comments. kLandscapeAllowanceMm has the longest name, and its comment sits one column further right than the comments of kPortraitAllowanceMm, kAxisTextMm, kTextGapMm and kGraphGapMm, and two columns further right than those of kMarginMm and kLandscapeTopMm. In LayOutReport, the portrait branch assigns layout.text as a QPoint built from layout.left plus x(kTextGapMm) and from layout.top plus layout.blockHeight plus y(kTextGapMm), all on one line that is too long. The landscape branch and the graphX and graphWidth lines already fit. This looks like the output of the project's formatter, probably clang-format. The same kind of reflow is needed in the frequency, decibel and time text code and in TmyPrint::writeTextBlock, so I treat the whole job as one formatting pass rather than hand edits to a single file.

I move every comment out to the column used by kLandscapeAllowanceMm, rather than shortening that name, because renaming a constant is a code change and this should touch whitespace only. The long assignment breaks after the equals sign, with the QPoint call on the next line, and the expression stays exactly as it is. The constant values, the landscape condition and the arithmetic must not change. A test only needs to confirm that a formatter check reports nothing, that the build succeeds, and that any existing layout results stay identical.